Several copies of the program can share one settings file, and saving it is not yet dependable. If one process reaches the file through a symbolic link and another uses the real path, saves can be lost, and temporary copies can pile up next to the link. A writer killed partway through leaves a copy holding the new settings, and nothing removes it. A process that holds the lock and never releases it can block the others. Wanted: saves that report success are really in the file, leftovers are removed, and reads and writes never wait forever.

Today `Begin` builds a `SharedFileUpdate` for `UserRegistryPath()`. If the lock is not held, it reads the file again with `ReadSharedFile` and parses it, but leaves the tree unusable. `WriteHive` then returns `ERROR_ACCESS_DENIED` whenever the tree is missing or unusable. Nobody records why a change was refused. An empty path is not handled on its own, and the lock-not-held branch does not tell a lock that cannot be made apart from a lock that another process keeps. Where the lock file and the temporary copy live is decided by the shared-file code, which still needs a look. The case of a link and its target is what concerns me: if the lock file and the copy are made beside whatever name was given, two processes using the link and the target take two different locks and overwrite each other's saves.

On the shared-file side, I want the lock and the copy resolved against the file the link points to. Then the lock file sits beside the real settings file, the new copy is renamed over the target, and the link is left alone. I also want a copy left behind by a dead writer to be cleaned up by the next save that holds the lock. When the lock cannot be had within some bound, the update should still read the file, so that `Begin` can take `file.Text()` straight from the update instead of reading a second time. That is a change to `SharedFileUpdate` that I still have to make and check, along with exposing `LockError()` so a timeout can be told apart from a failure to open.

In `Begin` I handle an empty path first and refuse with a reason. With the lock held, I start from the file as before. Without it, I parse what was read so lookups still work, and the tree stays unusable. Every unusable start records its reason in `tree.refusal` through a small `Refuse` helper. `RefuseFromStart` covers four cases: `EWOULDBLOCK` means another copy held the lock too long, any other lock error means the lock file could not be made or opened, a failed read means the path is not a regular file or cannot be read, and anything else means the file is of a different version. Writing back moves into `WriteBack`: format the text, set a damaged file aside, replace, and forget the cached reading. Each failure records a reason, with `strerror(errno)` where that helps. `End` must clear `refused` and `refusal`. `WriteHive` sets `refused` when it turns down a change against an unusable tree, so that `Save` can report false.

I could retry the lock indefinitely, but a stopped holder would then hang every start of the program. Giving up after a bound and serving the file as it was read keeps reads working and refuses writes, which is the honest outcome.

Edge cases: the lock is held by a process that is stopped rather than exited, so `flock` is never released. A writer is killed after writing its copy but before the rename. The next save must remove that copy and still leave the old value in place, because the rename never happened.

The tests pin all of this down. Two forked children save 80 values each, one through a link and one through the target. Every save reported done must be readable afterwards, all saves must succeed, and only `registry` and `registry.lock` may remain in the target's folder. A test hook on the replace step raises SIGKILL. That must leave exactly one `registry.new-` copy with mode 0600 that holds the new value in its stored form, the next save must remove it, and the old value must remain. A child holding `flock` on the lock file must not stop reads, must cause `SetString` and `Save` to fail, must leave the file byte-identical, and once the child is killed a save must succeed.